The phony TCP transport's receive path costs one system call per datagram. When many datagrams are waiting on the socket, for example after the reactor thread was busy elsewhere, each round drains them one receive at a time. It also needs a final empty read just to learn that the socket is empty. We want a backlog drained with fewer system calls per round. Each datagram must still reach the connection on its own and in arrival order, and any datagram too long for the receive buffer must be dropped and logged on its own, without touching its neighbours.

Right now CRecvTimer::recvData loops up to kMaxDatagramsPerRound times. Each pass calls ::recv with MSG_TRUNC into a single kRecvBufferSize buffer. An EINTR retries and an EAGAIN ends the round. A length over kRecvBufferSize is logged as "dropped" and skipped. Anything else goes to m_tcp->notifyPacket, and a failure there raises onException and returns false. The logic is fine. The cost is one syscall per datagram, plus an extra call that returns EAGAIN whenever fewer than the per-round cap were waiting.

I'll move to recvmmsg with a fixed batch. I'm adding kRecvBatch = 16 next to kRecvBufferSize in the class, with a stack array of that many buffers, iovecs and mmsghdrs. Each call asks for the smaller of the batch size and what is left of the per-round cap, so the cap itself doesn't change. I pass MSG_DONTWAIT so a partial batch never blocks, and MSG_TRUNC as before. I'd rather not just reuse recv in a tighter loop or peek at FIONREAD first. Neither saves syscalls, and recvmmsg returns datagrams in queue order with per-message lengths, so keeping arrival order and per-datagram handling is just a loop over the results. When a call returns fewer messages than requested, the socket was empty, so I can stop there and skip the trailing empty read.

Several edge cases apply per message. An oversized datagram has to be caught by msg_flags carrying MSG_TRUNC or by msg_len exceeding the buffer; I'll check both. That drop must be a continue inside the inner loop so the rest of the batch is still delivered. A zero-length message keeps the old "act_len" error log and is skipped. A notifyPacket failure still ends the whole round with onException. EINTR and EAGAIN handling stay as they were at the call level. The stack footprint grows to 16 × 2048 bytes of buffers, which is acceptable on the reactor thread but worth remembering.

Nothing else should need to change in the transport's callers. The test file needs sys/ioctl.h for FIONREAD.

The test has to build a real backlog, which means stalling the reactor. I'll write a small ReactorGate helper. It registers a pipe with CPhonyTcpReactor, writes a byte, and blocks inside its handler until released, either explicitly or in its destructor, so the reactor can't stay stuck if an assertion fails. While the gate holds, I send 3 × kRecvBatch + 5 segments from side a's socket. Their headers are built from a's current sequences. Every seventh one is kRecvBufferSize + 1 long and carries the sequence number the next good segment reuses, so dropping it leaves no gap. Before releasing, I'll assert that FIONREAD reports bytes waiting and that rcvNxt hasn't moved.

After release, the test should check several things. rcvNxt must advance exactly past all good payloads. The log must show exactly as many "dropped" lines as oversized datagrams. The read counter on side b must grow by at least the number of good datagrams. Draining b's recv must yield the expected payloads in order, so batching demonstrably keeps order and per-datagram drops.